The main Zarn window keeps the open file's name in a public FileName field. Tests and helpers such as AppletCommands read or overwrite it directly. The name should belong to the window's document, so that the code that views and publishes applets always sees the current file and not a copy taken earlier.

Today Zarn exposes a public FileName string. The applet viewer tests assign it directly before calling AppletB_Click. AppletCommands is built with a const reference to a file name string and keeps it as m_fileName. The name is therefore a loose member that anyone can write, with no single owner. I am moving it behind a document object on the window, read through FileName() and set through setFileName(). AppletCommands then takes a const Document reference and reads the name when View or PublishWithHtml runs, so it always sees the current value. I am choosing this over keeping a reference to a bare string.

In this test file, init and publishedAppletsRun have to call document().setFileName instead of assigning the field, and the file needs the Document header. The publishing, compile and Zarn tests change the same way. The tests should still show that the applet viewer compiles and runs the file that was named last, and that publishing leaves the document's file name unchanged.